When a stream URL is wrong or dead from the start, the player still walks through the whole reconnect schedule meant for a live stream that dropped, so the user waits a long time before seeing an error. A stream that never played should give up after fewer tries, which the reconnect policy should let callers set, while a stream that has played keeps every retry. Separately, a congested network that stops delivering data should show as Buffering and return to Playing on the same connection, without a reconnect or an error.

Right now the reconnect policy that newPlayer builds carries only the delay list and the window. Each entry in delaysMs is one pause before another try, so goneStreamRaisesErrorAfterRetries with {100, 200} expects the 404 server to see three requests: the first try plus one per pause. Nothing tells a stream that has never produced audio apart from one that played and then lost its source. A bad URL therefore pays for the full schedule, which by default is eight pauses of up to a second each, before the error reaches the user.

I want a separate cap on attempts for a first opening, set through the same policy object, so the test helper takes it as a second argument and writes it into the policy. Once the player has reached Playing, the full delay list applies again. I would rather cap the count than shorten delaysMs for unopened streams. A second delay list would duplicate the schedule, and a plain count is easier to reason about. The cap is probably applied inside the player's retry logic, which still needs a look to make sure the "has played" flag resets on setUrl and survives a mid-stream drop.

The goneStream test becomes data-driven so it can check both limits. With {100, 200} and a cap of 3 the delay list is the binding limit, so three requests still arrive. With five 100 ms pauses and a cap of 2 the cap binds, and the server should again see three requests. That means the cap probably counts retries rather than total tries, and I need the implementation to match that reading. The refused-port row keeps its request count unchecked, because no server records those tries. Every row still expects "Reconnecting…", a buffering history of true then false, one error, and no further requests during the half-second wait afterward.

reconnectsAfterSourceDrop gets a cap of 1, a count small enough that the recovery in that test would fail if the first-open limit still applied after playback. If the player wrongly kept the opening limit, the test would catch it.

For stalls I need a way to hold back server data without closing the socket. A small TCP relay does this. It accepts the client, opens an upstream socket to the Icecast port, forwards requests upstream, and forwards replies only while it is not stalled. When the stall lifts, it re-emits readyRead on each upstream socket so that bytes that piled up during the stall get flushed. I tag the upstream sockets with an object name so findChildren can find them. Disconnects on either side tear the pair down.

The new test plays through the relay, stalls it, and waits for the Buffering state. It checks that the status text starts with "Buffering" and that the buffering history is exactly true. After the stall lifts it waits for Playing and checks that the history is true then false, that "Reconnecting…" never appeared, and that no error was raised. That pins down the key point: a stall on a live connection counts as buffering, not as a failure to recover from. If the player currently treats silence as end of stream, its cache or timeout settings may need adjusting so mpv waits instead.